The search tests only run on small hand-written fields. Nothing checks that the map we actually ship lets a user see the search rules where they are likely to click. If someone edits the map, it can quietly stop doing that. Examples: the stones field no longer forces a detour, or the closed clearing in the woods gets an opening. We want a test that loads the shipped map, requires it to load without problems, and checks a handful of walks there. Separately, the walk table keeps a yes/no "walks" column that can disagree with its own expected path. It should not.

Today `WalksExactly` lists, for each small map, the start, the target, the expected tiles from the target back, and a separate `walks` flag. It compares the tuple of `pathTiles(w)` and `w.walking` against that row. Looking at the rows, the flag is true exactly when the path is non-empty or the start equals the target. The only false row is the walled-in one, which has an empty path and different tiles. So the flag carries no information beyond the path. Keeping it lets a row say "walks" with an empty path and no reason. I'll derive the expected `walking` as `!walk.path.empty() || walk.from == walk.to`. That also forces the "start again" case to be stated by its tiles rather than by a bare boolean.

The bigger gap is that no test touches the shipped map. The rules these tests pin down are: costlier stones, water that costs extra except when it is the target, trees that wall off, and the strict-improvement reparenting. They only matter to a user if the map places them where clicks land. I'll construct a `World` directly from the assets map via `TANGLOR_ASSETS_DIR`, as the model tests do. Whether that define reaches this test target still needs a check in the build setup. The test then `ASSERT`s that `w.problems` is empty, so a broken map fails at once instead of producing confusing walk failures.

For the walks themselves I don't want exact paths. A tweak to a far tile, or a tie broken differently, would break them for no good reason. Instead, each row names a tile the walk must pass through and a tile kind no tile on the path may have. Judging from the small fields, kind 3 is water, 2 is probably stones, and 1 walls a tile off. I'll pick rows for the story each tells: bending round the stones field, crossing the stones band between river and woods, going up the bank to the ford, and threading the gap in the tree wall. The last row is a clearing that trees close on every side and every corner, where no walk may exist. Tiles are given as row × 16 + column. I'll count the via tile with `std::ranges::count` and require exactly once, since a path that revisits a tile would be its own bug. That needs `<algorithm>`.

Edge cases: for the no-walk row I use via −1 and avoided −1. The pass check is skipped, and since no tile has kind −1 the avoid check is trivially true. The expected `walking` is `row.via >= 0`, so the clearing row must report no walk. One `World` serves all rows. That relies on the other test's finding that a third click starts over. Each row's first click therefore resets and picks a new start, which saves reloading the map five times. Failure output should name the row and print the path with `PrintToString`, so whoever edited the map can see where the walk went.

The figures test ends by checking that the path is 6, 3, 1. That check is about search results, not about figures standing on their tiles or the third click starting over. Exact walks belong in the table, so I'll drop that final assertion and let that test stay on its own subject.

The file's opening comment should also say it now covers the shipped map's walks, not only the exact walks and the click cycle.